An installation whose database was created with the earlier collation gets no warning when the create script is run again. It should be told that the database still has the old collations and be given the exact `--convert` command for its host and port. Converting must also leave alone any column a site added itself. Today such a column can lose its default, its nullability, its comment or its invisibility, and then writers that don't know about the column start failing. After conversion, only the collation may change, and a later run should no longer report old collations.

The existing converted-database test starts from a fresh database, so it only covers the columns our own schema defines. Real installations differ in two ways. The database's default collation is still `utf8mb4_general_ci`, and sites have often added their own columns to tables like `JobNumber`. The create script probably checks nothing about collation when it is rerun against an existing database, so an operator gets no hint that a conversion is due. If `--convert` rebuilds each text column from a narrow set of attributes, a site column also comes out different from how it went in.

The hard part is restating a column. Changing a column's collation with `MODIFY` means giving its whole definition again. Anything left out is silently dropped: `NOT NULL`, the `DEFAULT`, the `COMMENT`, and the `INVISIBLE` flag that MariaDB reports in `EXTRA`. A blanket `CONVERT TO CHARACTER SET` per table looks simpler, but it can widen column types and gives no per-column control. I would rather build the `MODIFY` clause from `information_schema.COLUMNS` and carry over `COLUMN_TYPE`, nullability, default, extra and comment, replacing only the collation.

Several details need care. MariaDB returns `COLUMN_DEFAULT` already quoted for string literals and as the word `NULL` when there is none, so the default can't simply be requoted. A comment can contain a single quote and a backslash, so it has to be escaped before it goes back into SQL, or the statement breaks or stores something else. A nullable column with a default and one marked `NOT NULL` must both keep exactly their state. The invisible flag matters most. If it is lost, `SELECT *` output changes. If the default is lost on a `NOT NULL` column, an `INSERT` that omits the column fails.

The second need is the notice itself. When the script runs without `--convert` against a database that still has old collations, it should print the database name and the number of affected tables, then the full `--convert` command line with the same host and port. It should still exit with status 0, because creating the user succeeded. Once everything is converted, the notice must not appear again, so counting tables should only count columns and tables that still carry the old collation.

The test builds a database from `EarlierSchema()` after switching the database default to `utf8mb4_general_ci`. It then adds `SiteBay`, which is `NOT NULL` with the default `'Bay 1'` and a comment containing a quote and an escaped backslash path. It also adds `SiteTag`, which has the default `'x'`, is `INVISIBLE` and carries a comment. It records those columns' `COLUMN_TYPE`, `IS_NULLABLE`, `COLUMN_DEFAULT`, `EXTRA` and `COLUMN_COMMENT`.

The test then runs the script three times. The first run, a plain user-creation run with `--no-register`, must succeed and mention "still has the old collations in 15 tables" along with the `--convert --host 127.0.0.1 --port` hint. The second run, with `--convert`, must leave the recorded attributes identical and give both site columns `utf8mb4_general_nopad_ci`. After it, an insert that names only `JobNo` and `LineNo` must store `Bay 1` and `x`. The third run must not mention old collations at all. The count of 15 tables ties the test to the earlier schema, which I think is acceptable because that schema is fixed.